The struct that describes one part of an index has a name that undersells what it is. It is more than a spec. It holds the part's file letters, its path prefix and its processed bit, and the code passes it around as the part itself: kTextPart, kItemPart and the kParts array. Signatures across the index operations, the reader and the tests all take `const PartSpec &part`, so the type and the variable read as two different things. Rename the type so it names the index part directly, consistently everywhere it appears, with no change in behaviour.

The struct is declared in a shared header next to kMaxPathLength and the Generation enum. It has three fields: letters, prefix and processed_bit. Two constexpr instances, kTextPart and kItemPart, are collected into kParts. Every function that works on a single part takes it by const reference. That includes makeFileSet, halfFiles, deletePart, renameIndexPart, copyPart, IndexReader::open and the anonymous openHalf in the reader. Loops in copyIndex, renameIndexDirectory and the tests iterate kParts with the same type. The values are already called "part" everywhere, so the "Spec" suffix is the one place the vocabulary disagrees. I want the type itself to read IndexPart.

A plain rename of the type is enough. I could add an alias and keep PartSpec for a while, but every use is inside this project. The declarations and definitions change in lockstep: the header and source of makeFileSet, the index-operations header and its source, the reader header and source, the test helper writeHalf, the PathCase struct in the path tests, and the loops in the delete tests. An alias would just leave two names for one thing. Field names stay as they are, and so do the constant names kTextPart, kItemPart and kParts and the std::array size of 2. Callers that only use those constants keep compiling unchanged.

The risk is a missed spot where a declaration and a definition disagree. Because the parameter is a reference to a distinct type, that would fail to compile or link rather than misbehave silently. The name is also a struct and not a macro, so nothing outside C++ parsing depends on it. I still need to grep for any remaining PartSpec, including in comments and in the anonymous namespace helpers, after making the change.

No new test is needed, because behaviour does not change. The existing suites still have to compile and pass against the new name. These are the path cases that build FileSets from kTextPart and kItemPart, the delete tests that write full indexes over kParts and reopen them with IndexReader::open, and the copy and rename tests. Together they pin down that the processed bits, letters and prefixes reach file naming exactly as before.